Several dialogs, the tip-of-the-day form among them, keep a class member for every child widget they build, even widgets that only the constructor touches. These include the background panel, the "Show Tips at Startup" checkbox, the OK and Next Tip buttons, the white picture frame and its "Did you know..." label. The extra members clutter the headers and suggest state that nothing uses. Members should remain only for widgets that other methods reach later. The dialogs' look, object names and behaviour must not change.

Right now the frmTip constructor assigns szrBackground, chkLoadTipsAtStartup, cmdOK, cmdNextTip, Picture1 and Label1 to members declared in the header with nullptr defaults. Each is created through platform::named with a fixed object name and a parent. That parent, not the member, owns the widget. The member pointer only matters if code outside the constructor reads it. lblTipText and imgBanner are different. nextTip and the other helpers probably need them, so they stay as members, written more compactly as brace-initialised pointers.

I'll make the constructor-only widgets typed locals declared at the point of creation. The object names passed to platform::named stay exactly the same, so anything that finds these widgets by name keeps working. Before dropping each member I still need to check that nothing outside the constructor, such as storeShowTips, a slot or a test, touches it. Any connect calls that use these pointers are probably inside the constructor, and local pointers serve them just as well. I apply the same cleanup to frmSplash, frmLabelDimensions, frmBackupAndRestore and frmMusic. In each of those, widgets that later methods still use stay members, for example txtFile, lblFile, cmdOK and cmdDelete. The grid::setup reflow in frmMusic is formatting only.

A test should build frmTip and confirm that findChild still returns chkLoadTipsAtStartup, cmdOK, cmdNextTip and Label1 by object name. It should also check that cmdOK is still the default button while cmdNextTip has autoDefault off, and that Next Tip still advances the text.